When a copy job finishes, the CLI records the job's day in the settings file, writes the retry list, and appends to the run log. None of that waits for the copied files to reach the destination. If the user pulls a removable drive or a share drops right after a run, those files can be lost while the job still counts them as copied, and it will not copy them again. The run should only record anything once what it placed is durably on the destination.

Today the copy engine places files and returns, and the CLI front end then writes the day, the retry list and the run log's line. Nothing makes the placed data durable before the job calls those files done. The engine is the right place to end the run with a sync. It knows what it placed and which file system it wrote to: a single whole-file-system sync, a share's folders one by one with the deepest first, or every drive where writes may pass through an unnamed one. Because runCopyInto does the sync before returning, every front end gets this ordering, and each one does not have to remember it. The sync also has to run after a stop, since whatever was placed is still recorded.

The CLI has to pass a watch hook through CliEnvironment into CopyRequest::flushWatch. That lets a test see the moment of the sync. The summary can also say the drive may be removed once the flush has succeeded. A dry run should not sync, and a run that placed nothing should not either.

In the CLI test, the hook checks whether the settings file already holds the job key, whether the retry list exists, and whether the run log file exists. It records that on every sync, and only an empty string is allowed. To make the retry list appear, the test injects an EIO fault on new.txt's first chunk and runs with --retries 0, so the run exits with 1. Afterwards the test confirms that all three records were written, so the ordering is pinned down rather than the records having been skipped.